When a new ride is stored by its temporary key, the free-key check and the insert are two separate steps. If another program stores a ride with the same key in between, the unique index on the temporary key refuses our insert and the whole import fails, even though a fresh key would have worked. The ride should be stored under the next key instead. Any other refusal by the database must still reach the caller unchanged, without a new key being drawn.

Today insertByTemporaryKey loops, counting rows in planning that carry the current pla_temp. While the key is taken it asks nextKey for another, giving up after the thousandth attempt. Once a free key turns up, the loop ends and the insert runs on its own outside the loop. Nothing guards the gap between that count and the insert. If a competing writer takes the key there, the DatabaseError from the unique index goes straight up to the caller.

I plan to move the insert inside the loop and catch DatabaseError there. I don't want to retry on every error, because a CHECK failure or a lost connection would burn through keys and hide the real cause. So I need to tell a refusal over the key apart from the rest. The drivers usually name the pla_temp column or its index in the message. Where one does not, I will re-run the taken-key count. If that query itself throws, I treat the error as not about the key so the original one is reported. I will pull the count into a keyTaken helper so the check and the classification share it. The attempt cap stays, now as a named constant. One edge case: a database that aborts the whole transaction after a refused statement will refuse the next key as well. The ride is then not stored and its trip comes again. I will note that in a comment rather than solve it here.

For the test, a BEFORE INSERT trigger on Planning can RAISE a chosen message for the key PRACE. A UNIQUE-style message must leave the row stored as PNEXT1. A CHECK-style message must throw DatabaseError with zero keys drawn and no rides stored.